When a page change is requested, the hub's notification tells listeners only the identifier and the params. Tests cannot check whether a change was animated, or with which push direction and duration. The notification should carry the requested transition, in a form tests can compare as plain text.

Today `viewChangeRequested` emits only the identifier and params, first thing in `viewChange`, even for identifiers that do nothing. The animation flag, type, subtype and duration passed to `viewChange` are used only by the later handling, so a test recording hub calls cannot tell a push fromRight from a push fromLeft, or an animated change from an instant one. I'll bundle those four values into a small `Transition` struct in the header and pass it as a third signal argument. Four more loose arguments would make every slot signature long and brittle.

Tests mostly want to compare strings, so the struct gets a `text()` method. It gives "push fromRight 0.4" when animated and "none" when not, with duration printed to three significant digits. An unanimated call with type and duration set should still read "none". Every existing connection to the signal needs updating to the new signature, including the lambdas in the account, app, launch and shell test fixtures. A hub test should check all three cases, including kDuration printing as 0.4.